Writing a large sheet (tens of thousands of rows, often with a merged range per record) is far too slow. Every cell is built one at a time in the loaded document. Giving many cells the same look means repeating the full format request for each cell. Each merged range costs more the more ranges the sheet already has. I want a much cheaper way to write many rows in order at the end of a sheet, and a way to give a cell an already-created format. Merged ranges must scale. Output must stay valid for templates whose sheets use a namespace prefix such as "x:".

Today every write goes through Workbook::Impl::Cell. It looks up or creates a row node in the sheet's rows map and then a cell node under it, so a big export builds a full DOM node tree per cell. ApplyFormat calls DeriveFormat on every call. MergeCells is worse. For each range it finds or creates mergeCells through ChildInOrder, appends one mergeCell, then walks all children again to rewrite the count attribute. That makes the total cost quadratic in the number of ranges, and record-style sheets easily reach hundreds of thousands of them.

Patching the DOM path, for example by caching the merge count, would fix only the merges and would still leave one node tree per cell. I'd rather take bulk data out of the DOM. For appended rows, a writer builds the row XML straight into a string held on the WorksheetPart. Merged ranges likewise go into a string plus a counter. At save time, SerializeSheet puts a comment marker at the end of sheetData and of mergeCells, serializes the document, and replaces each marker with its text. It also sets the mergeCells count to the existing children plus the appended ones. The caller can pass the expected size so the buffer is reserved once. For formats, AddCellFormat derives one index from the default format, and SetCellFormat just sets the cell's s attribute. The writer also takes that index per cell.

Because this XML is written as text, it has to carry the sheet's namespace prefix. When I load the sheet, I take the root's qualified name minus its local name and store that as the prefix. SerializeSheet lives in the other source file and needs the worksheet child order for ChildInOrder. So kWorksheetOrder moves into the xlsx namespace, exposed as an extern span, and the local array stays file-private.

Ordering is the main edge case. Appended rows always serialize after the DOM rows, so BeginRow must exceed both the last row in the rows map and the last appended row. Cell must also refuse any row at or below lastAppendedRow, because a DOM cell there would land out of place. Inside a row, columns must strictly increase. Each cell still calls Widen so the dimension covers it. Numbers that are not finite are rejected, and finite ones are written with to_chars. For text, a plain string with no control characters, underscore, ampersand or angle brackets is copied as is. Anything else goes through EscapeCellText, which probably handles the _xHHHH_ form, and then gets XML escaping. Leading or trailing whitespace, or a newline, adds xml:space="preserve".

Elsewhere, WorksheetPart gains prefix, appendedRows, lastAppendedRow, appendedMerges and appendedMergeCount. That breaks the positional aggregate initialisation in LoadStructure, so it switches to emplace_back and assigns the name fields. Save calls SerializeSheet instead of serializing directly. The header declares WorkbookRowWriter with Workbook as friend so only AppendRows can construct it. The writer holds references to the string and the sheet, which probably means it must not outlive the workbook.

The test should use a template sheet with an "x:" prefix and an existing row 1, then mix a DOM write and a merge with appended rows. It should check three failures: BeginRow at row 2 throws, a repeated column throws, and SetText into an appended row throws. The saved XML should contain prefixed row, cell, v and mergeCells elements with the right count. Reading it back should return the old and DOM text, the number, and a string with "_x0041_" and "&" unchanged, which checks both escaping layers.